Every location and stand picture on the warehouse map carries its identity only as text such as "2_3_1_1_LC_99". Code that needs the rank, stand, shelf or location splits that text at "_" again. The stand layout also keeps a per-stand copy of every built name and position so that a rebuild stays cheap, which makes it hard to follow and easy to get out of step. Each picture's tag should carry its address and size directly, without any change to the names users see, the saved names, the icons drawn or the failures callers expect.

Today `layoutStand` builds each location name into a `QVarLengthArray` with `MapNames::writeLocationName`. It passes that name through `formerTagOr` so an equal earlier string is reused, and sets it as a `QString` tag. For stands drawn on the map it records a `StandDrawing` holding the stand tag and, for every place, the name, left, top and size code. On a later build where `from` matches, the kept branch replays those places and calls `retag`. `retag` skips `setTag` only when the new tag shares the old one's data pointer and size. The size code is a string ("LA", "LB", "LC" or empty). The per-stand placeholder icons sit in a small list searched by that string.

The underlying problem is that the tag is plain text. Every consumer has to parse it back: the other pass has `tagParts`, `tagPart` and `twoParts` to slice it. The layout's cache exists mainly to avoid rebuilding and re-comparing those strings. I want a structured `PictureTag` that knows whether it is a stand or a location, its `LocationAddress`, its `Size` enum and its sequence, and that still renders the same text. With that, the layout needs no place cache at all. A location's tag is built afresh as `PictureTag::location({Rank, Stand, s, j}, size, locations.Count())`, and positions are cheap to recompute. `StandDrawing` shrinks to `from` plus `framed`, which is still needed to decide whether `LoadAgain` may keep the frame lines.

I could keep the string cache and only swap the parsing, but then the layout carries two sources of truth for the same place. A small helper that calls `setTag` only when the tag differs by value replaces the pointer-identity trick in `retag`. "Same as before changes nothing" still holds, and it no longer depends on string sharing. The `placed.tagged(...)` bookkeeping in the layout probably becomes unnecessary once the tag carries the address. Whatever read it still needs a look.

Edge cases need care. `locationSizeCode` returns `Size::None` where it used to return an empty string. `placeholderIcon(None)` still yields an empty name, so those pictures behave as before. The placeholder cache becomes a fixed array of four optionals indexed by the enum, so each size is still asked of the pass at most once per stand. I am relying on the enum having exactly four values. The frame check reads `drawings[standIndex].framed` only when `again` is true, and `again` implies the index was in range and matched. `drawings` is now rewritten on every on-map build rather than only on a miss. That is harmless because the contents are identical. Reading from the tag must still fail with error 9 "Subscript out of range" where splitting a short tag used to.

Other code changes alongside. `nameSink` takes a `PictureTag`. `GenerateBookstand` appends it to `names`. `GenerateBookstandOld` takes shelf and location from `name.address()` and the text from `name.text()` for `SaveLocalizationID`, replacing the extra lambda parameters. `MapNames` loses `writeLocationName`, and the size functions switch to the enum. The icon and highlight passes stop splitting tags. The header has to drop `retag` and the old `Place` members.

Tests should pin several things. The text of a location tag must match the old format exactly, so that stored names and database comparisons are unaffected. A tag set through `PictureTag::location({2, 3, 1, 1}, Size::LC, 99)` must still drive icon changes as the old string did. Rows must still be found by comparing names when the database names are renamed, duplicated, out of step or carry another size code. They must also be found when two pictures' tags are swapped or the same tag sits on two pictures. A rebuild with unchanged inputs must leave tags, positions and frames untouched.